Two of the Morvel fuzz targets each carry their own copy of the helper that writes a MorvelDocument to text, along with the same block of steps that builds a colour font from one picture and checks that the font's text reads back. The copies can drift apart. The targets should share one definition of these checks, and their behaviour should stay the same.

The SVG fuzz target defines AppendText and MorvelText in an anonymous namespace. After a document reads and resolves, it wraps the document as a PictureFile named "41.svg" and calls BuildFontFromPictures. It aborts if that fails. It then writes the font to text, parses the text into a fresh document, and aborts unless the second write matches the first. The text fuzz target does the same with its own Append and Write helpers and the name "1f600.svg". The check and the writer appear twice, so a fix to one copy can miss the other.

I'll move both helpers into a shared fuzz support header, support/fuzz/MorvelFuzzChecks.h. It will provide MorvelText and a ColourFontReadsBack predicate that takes the document and its picture file name and returns false where the old code would abort. Each target keeps its std::abort, so the crash site stays in the target. Passing the file name in keeps "41.svg" and "1f600.svg" as they are. The text target's WithoutComments comparisons simply switch to MorvelText. Once the helpers move, FontFromPictures.h, MorvelTextBuffer.h and <string> are no longer needed here, though MorvelDocument.h and SvgReader.h still are. Since the behaviour is meant to be unchanged, the check is that both targets still build and still replay their existing corpora without aborting.